The explorer run keeps its own private copy of the logic that finds the daemon library next to the test program, although the shared host model already has the same logic. The two copies can drift apart. I'd like the explorer run to locate orbwick.dll the same way the other test programs do, through the host model. The unused startup counter it still keeps should go as well.

Right now the explorer-run file has its own DaemonPath helper. It takes the program's module file name from GetModuleFileNameW, cuts it back to the last slash or backslash, and appends L"orbwick.dll". The host model's DaemonLibrary already does exactly this in a DaemonLibraryPath function, but that one sits in an anonymous namespace, so the explorer run can't reach it and keeps its duplicate. The fix is to take the shared function out of the anonymous namespace and declare it in the host model header, with the name defaulting to L"orbwick.dll". ExplorerRun::Load can then call hostmodel::DaemonLibraryPath(). I'm keeping the defaulted name rather than a fixed one because DaemonLibrary passes its own name through the same function. The header now needs string. The comment explaining why the full path is used, so that no other orbwick.dll on the search path gets loaded, stays with the shared function.

While I'm in the file, startups_ is only ever incremented in Startup and I can't find anything that reads it, so I'll drop it. I should check that nothing else refers to it. The behaviour should not change: a test should confirm that the explorer run still loads the DLL sitting beside the executable, and that a missing or unbindable library is still reported through Violation.